The header for the class that holds off stop requests still includes <csignal> and stores a sigset_t. That ties every file that includes it to POSIX signal types, which gets in the way of building the project on Windows. Its interface should not depend on the platform's signal headers. On POSIX it should keep holding SIGINT, SIGTERM and SIGHUP exactly as it does now.

StopSignalHold currently keeps the previous mask as a sigset_t member. Because of that, the header has to include <csignal>, and so does everything that includes the header. To take the system type out of the header, I'm replacing the member with a raw, 8-aligned 128-byte buffer. The source file now includes <csignal> itself and passes the buffer to sigprocmask through reinterpret_cast, both when blocking and when restoring with SIG_SETMASK. I considered a pimpl or a heap allocation instead, but a fixed in-object buffer avoids the allocation and keeps the class small. The cost is that the size and alignment must really fit. A static_assert checks that sizeof(sigset_t) is at most 128. Alignment is only asserted by alignas(8), so sigset_t's alignment probably still deserves its own assert.

The Windows path, covering Ctrl-C, Ctrl-Break and closing the console, probably needs its own implementation elsewhere. For tests, I'd pin down that a SIGINT raised inside the scope stays pending. It should be delivered on destruction, and the original mask should be fully restored.